The checksum command misbehaves when `--file` names something that is not a regular file. A FIFO makes it hang for ever, and a directory fails with a misleading "Out of memory reading" message. Such paths should be refused at once with a clear error that names the path and what kind of thing it is. A missing file should still say it cannot be opened.

Large binary images should also not be read whole into memory. The command should show a progress line on long inputs, but only when writing to a terminal.

Today the checksum command opens the path it is given and reads the contents without checking what the path is. A FIFO therefore waits for a writer that never comes, and the command blocks for ever. A directory gets far enough to fail with "Out of memory reading", which tells the user nothing. The firmware loader has the same gap, so I want the fix to live where the image is opened. That is probably the new `fw_open_image`, which returns a descriptor, the chosen format and the file size. Then checksum and the loader refuse the same things with the same words.

The refusal should happen on a stat of the path before any read. It reports "Not a regular file: PATH (a FIFO)", "(a directory)" or "(a character device)". A path that does not exist still gives "Cannot open file: PATH". A FIFO must be refused even with `--format=hex`, so the check cannot depend on format detection. Checksum prints these as "ERROR: …" on stderr, exits with 1 and writes nothing to stdout. The test covers a FIFO and a directory made in the temp dir, plus `/dev/zero` and a missing file. It cleans up the FIFO and directory afterwards.

For binary images, the whole file is probably loaded into a buffer before the CRC is computed. I'd rather stream it through a fixed buffer, feeding each CRC incrementally. HEX and S-record still decode into memory, and the loader bounds that separately. The usual risk with chunked reads is an off-by-one at chunk edges, so the test uses sizes 0, 1, 2^20−1, 2^20 and 3·2^20+17. That brackets a 1 MiB buffer and leaves a ragged tail. Each size is filled from a seeded `mt19937`. For every built-in algorithm from `zmcli_crc_builtins`, the output must match `reference_crc` computed on the whole data.

The empty file is the edge I care about most. It must produce an image with 0 segments and bytes 0, and an empty `per_segment` array in JSON. `--segment=0` must then fail with "out of range (image has 0 segments, 0..-1)". Non-empty files give one segment at address 0x00000000.

The external plug-in also has to see every byte through the streaming path. With `--poly=1`, the test plug-in's output carries the parameters it was called with and a plain byte sum. I compare the CSV rows against a sum taken over the whole buffer. That catches a dropped or repeated chunk, which a plug-in that only saw the last chunk would fail. The CSV has a per-segment row only when the file is non-empty, followed by the "all" row.

Streaming makes progress reporting cheap, so I want it isolated and testable without a real terminal or clock. It takes an output stream, an is-terminal flag, a label, a total and explicit millisecond times. The test pins down three things. Nothing is printed during the first second after begin. After that, an update 100 ms after the previous print is dropped while one 200 ms after is shown. The line reads "checksum: 25.0 of 100.0 MiB (25%)", preceded by a carriage return, and ending clears the line with "\r\033[K". When the flag says it is not a terminal, nothing at all is written, even for a full-length update far past the first second. I check that with `open_memstream`.